The lexicon TSV fuzz target only runs the default lenient load and checks the success or error result. The loader can also report warnings, load strictly, and enforce a per-line and a whole-input byte limit, and none of that is fuzzed. I want the target to check these too. Warnings should name real input lines, in order, and say where they are. A strict load should fail exactly when the lenient one warns, and with the first warning's text. A load under small limits should either fail at a line of the input or load what the unlimited load does.

Today LLVMFuzzerTestOneInput seeds a lexicon with a "stale" entry and calls ParseLexiconTsv with only the text, kSource and the lexicon. If that succeeds it runs CheckLoaded, and if not it runs CheckError. CheckLoaded calls lexicon.FindHeadwordsIn as a member. The headword lookup now looks to be a free function, tesvar::wordvault::FindHeadwordsIn, declared in wordvault/lexicon_internal.h, because the lexicon tests call it that way. So I include that header and switch both calls in CheckLoaded. That is only a follow-on fix; the comparison between the copy and the original stays the same.

The real gap is that the loader's options and warning output are never fuzzed. The loader comment says a single splitter checks the limits byte by byte in input order and reports the same line and message for text and for files. I can't easily fuzz the file path here, but I can fuzz the invariants that hold for text. Rather than write a second oracle for what each line should warn about, I use the lenient load as the reference. I pass default options and a warnings vector to the main parse, then derive the other checks from that one run. This keeps the target small and still catches the modes drifting apart.

For warnings, I track a running previous line starting at 1. Each warning's line must be at least that and no more than LineCount(text), so the lines are non-decreasing and lie inside the input. Each message must begin with kSource, a colon, the line number, a colon and a space, followed directly by "warning: ". I check this with two compare calls rather than building a regex.

For strict mode I set options.strict and parse into a fresh lexicon. If the lenient load already failed, the strict one must fail too, and its error still has to pass CheckError. Otherwise strict.ok() must equal warnings.empty(). When it fails, its message must be the first warning's message with the "warning: " marker erased. That pins down that strict turns the first warning into the error without rewording it. CheckError on the strict result also covers the requirement that a failed load leaves the lexicon as CheckError expects.

For limits I run only when the unlimited load succeeded, because otherwise there is nothing to compare against. I pick max_line_bytes of 48 and max_input_bytes of 300. These are small enough that the fuzzer hits both regularly, yet large enough that it still produces inputs that pass. A failure must pass CheckError, which ties the error to a line of the input. A success means the whole text fit, so text.size() must be at most max_input_bytes, and the entry count must match the unlimited lexicon. I compare size only. Comparing every entry would be stronger, but CheckLoaded already validates the content of successful loads, and a count mismatch is the likely symptom of a limit cutting input short.

The header comment of the target grows a sentence describing these three properties, so that a reader can see from the top what a failure means. The Check messages are short statements of each property, so a crash names which invariant broke. Nothing else in the target needs to change, and existing corpora should keep working.